When F5 is pressed a second time over a file that was already sent ("my file.txt"), on a server that lists no folders, the window may ask the user something it should not. The resend should go through silently, because the server's MDTM time matches the time the earlier send recorded. The test should prove that no prompt appears.

In this test, `pressF5` processes pending events, selects the given rows, focuses the file list, sends F5 and then calls `Finish()`. The first press sends "my file.txt". The second press selects rows 0 and 1, so "my file.txt" goes again with pic.bin. Right now the test only checks that pic.bin lands on the server, that its IsFTPed is "Yes", and that the `why` count stays at zero. If the resend of "my file.txt" raised a question, such as an overwrite or newer-on-server prompt, nothing would catch it. The other half of the change probably lies in how the MDTM reply is compared with the recorded send time, and that code still needs a look.

To pin this down, I clear `prompter.entries` inside `pressF5` before each key press. That way `prompter.Questions()` reflects only the current press and not questions left over from the first send. After the second press I expect it to be empty. I also add a short comment explaining why no prompt is expected.